The geodata tile reader still misses bitmap and picture files that editors commonly write. A 52- or 56-byte bitmap header is refused as an unknown kind. Bit-field masks stored after a 40-byte header, and bit fields of odd widths, need to be read correctly. Every channel should scale to 0–255 so that a tile's top value stays 255. Any bitmap fault or damaged PNG should be refused with a reason that names the actual problem, not the generic short-file message. JPEG and WebP files should be named as such. libpng's own messages belong in the refusal, not printed.

Today the layouts this test file covers stop at the 12-, 40-, 64-, 108- and 124-byte headers, and the refusal table treats a 56-byte header as unreadable. The fixture writer matches that. It writes masks only for headers of 108 bytes or more, and always writes the alpha mask and the "sRGB" tag together. So I cannot yet build a version 2 or version 3 header, or a 40-byte header with compression 3 whose three masks follow it as 12 extra bytes. The writer's pixel offset and padding have to count those 12 bytes. The alpha mask belongs at 56 bytes and up, and "sRGB" only from 108.

Once those layouts are accepted, they should produce the same file as every other layout. So I add three rows to everyLayoutGivesTheClassicFile and do not write a separate comparison. The old 56-byte refusal row can no longer hold. I move it to 48 bytes, a size that is still no known header, so the unsupported-header message keeps a test.

Scaling needs its own test, because the classic picture only exercises 8-bit channels. I want a small generator that fills a 256×256 bitmap with one stored value and accepts any masks, depth and table. The rule I pin down is the nearest of 0–255 to v×255/(2ⁿ−1). I choose values that land on that rounding. Five-bit 30 gives 247, 1 gives 8 and 16 gives 132. Six-bit 32 gives 130. Ten-bit 1020 gives 254 and 512 gives 128. A 2-bit 1 gives 85, and a 16-bit 0x8000 gives 128. Top values must give 255 at every width, since the highest key in a tile must survive whatever fields an editor picked. One row has an empty red mask and expects red 0. That is the expected behaviour for a missing red channel. An empty blue mask, by contrast, is refused in its own refusal row.

The refusals also grow. A blue mask that is empty, or not one run of bits, should say so, showing the mask in hex when it is not one run. An index beyond the colour table should name both the index and the table size, for 8 bits, 4 bits, run-length and PNG alike. The catch here is placement: a bad index only matters if the reader actually walks every pixel. So the generator puts the faulty value in the last pixel stored, at the right end of the top row. For 4 bits, that pixel is the low nibble of the final byte. The run-length case rewrites the compression field and the image size, then emits one stream of runs, row by row, with the bad colour at the very end. These files are shorter than the classic 196,662 bytes. The expected message must still be the bitmap's fault and not its length, which matches the relaxed rule in the fuzz harness.

For other formats, I build a JPEG from noise at 1024 pixels and assert that it is at least kMinimumClassicBitmapBytes long. That way both a long JPEG and a 16-pixel one must be named as JPEG, not refused as short. A WebP is recognised from its RIFF/WEBP signature. For PNG, I test one file truncated 100 bytes past "IDAT", which should report that it ends early. I test another with byte 29, inside the IHDR check sum, flipped, which should report "IHDR: CRC error". That text comes from libpng, and the decoder now keeps it instead of printing it.

Finally, the convert helper has to survive refusals. Button1Click reports them as a platform::FileError. If I let that escape, the scaling test would abort instead of failing a comparison. I catch it, warn with its message so the failing row explains itself, and return empty arrays. I also need the array header for the masks type used as a test column.